A large garbled boundary in degrees is refused too late. When a study-area boundary crosses itself and has many vertices, the import does refuse it with the "crosses itself and is too large to repair" error. But a boundary with tens of thousands of randomly ordered points spends a long time being densified before that check runs. The refusal should come quickly, before that costly work starts, and the error text should stay the same. Otherwise the user waits with no feedback for an answer that was already certain. Valid large boundaries must still import.

Right now StudyArea checks each feature inside the forEach callback. That callback gets the shape only after VectorFile::forEach has segmentized the geometry in degrees to kDegreeStep and transformed it. The check is vertexCount() > kMostVerticesRepaired together with !isValid. A garbled boundary has long random segments, so segmentizing at about 1 km multiplies its vertex count enormously. All of that work is done before the refusal. The existing 3,000-vertex test case doesn't show the problem well. A 30,000-vertex case probably does.

The fix is for forEach to accept an optional inspection hook. It receives the source geometry and the vertex count that densification would produce, and it is called before segmentize. StudyArea moves its refusal into that hook, so it throws before any densification happens. I could compute the densified count cheaply by walking collections, polygon rings and simple curves, adding ceil(d/step)-1 per segment. I'd cap that at 1e12 so a degenerate input can't overflow. The error message keeps its wording, but the number it reports becomes this predicted count instead of the post-densify shape's vertexCount. The validity test then runs on toShape(source), before projection. That is a slight change: validity in source coordinates should match validity in the output system for these inputs, but it is worth keeping in mind. The hook is only called for onEarth geometries. When the data is not in degrees the step is 0, so the count is just the raw number of points.

The test needs one more case beside the 3,000-point garbled ring. It builds a larger ring by reusing the same generator to reach n points and closing it on the first vertex. A loop then writes each file and expects the same two message fragments. The wavy 30,000-vertex valid boundary must still import with "Polygons: 1;". The test comment should explain that the larger case exists because densifying it used to be slow. The point is that this test finishes quickly, not that it passes eventually.